The salary window has no working way to bring in a payroll sheet. Payroll usually arrives as an Excel workbook or a CSV export, and today staff would have to key every row by hand. When the salary window is open, File → Open should do four things. It asks for a file. It offers the column titles from that file's active sheet so the user can choose which columns hold the employee number, name, card number and amount. It imports the rows and reports how many were added. If the file cannot be read as a spreadsheet, it shows a warning and leaves the salary table unchanged.

The spreadsheet readers and the salary import already exist as library code. The command-line import-salary command uses them too, opening the file with openSpreadsheet, taking the titles with spreadsheetTitles and calling importSalary. The salary window is the piece left to wire up. After SalaryClick, triggering FileOpen1 should run the same path. It shows a QFileDialog titled "请选择导入数据文件...", then the existing TImportDlg titled "数据导入对话框". I am reusing that dialog rather than building a new mapping form, so the GUI keeps the look users already know from the other imports. Its combos probably still need a look to confirm they can be refilled from a sheet's titles rather than from a fixed list.

The dialog's combo boxes have to be refilled with the titles of the active sheet, and each one should start on column 1. That default matches the CLI help text, where N defaults to 1. Once the user picks columns and confirms with BitBtn1, the handler builds the column set and calls importSalary. It shows importSalary's message in a box titled "导入结果". If openSpreadsheet returns nothing, the handler raises a "警告" box reading "文件打开失败。" and touches nothing else. ATSalary has to show the new rows afterwards. importingTwiceAppendsTwice suggests the import already refreshes that table, but the GUI path should confirm it.

Edge cases matter here. A workbook with several sheets must use the active one, not the first, so the test feeds twosheets.xls. I want the test to prove that the dialog receives exactly four titles from that sheet. A plain-text file saved with an .xls name must fail cleanly. After that failure the record count must stay at its earlier value, not drop or grow.

The test queues two Modal handlers in order. The first accepts the file dialog and records its title. The second checks the combo count, the preselected index and the dialog title, and returns a distinct code if any of them are wrong, so the run stops there. It then picks columns 2, 3 and 4 for name, card and amount and clicks OK. After that the test asserts that exactly one message box was shown, with the expected title and "共导入数据3条。" as its text, and that ATSalary holds 3 records. A second round uses a file written with plain text and checks for the warning and an unchanged count. I declare the slot in the class and define it below, which keeps the class body short. The new includes for QFileDialog and importdlg.h are needed for the casts.